Computing the first level's condition number takes longer than it should. Today the two extreme eigenvalues of the tridiagonal form of J J' are found by bisection, which halves the bracket once per pass. That means dozens of passes over the tridiagonal matrix before it reaches 1e-12 relative precision. The check runs on every repeated shape, so this cost adds up. I want the two extremes found in far fewer passes, with no loss of accuracy, still in a single combined sweep, still allocating nothing, and still robust when the matrix is degenerate or near-singular.

Right now `extreme_eigenvalues` scales the Gram matrix and reduces it to tridiagonal form. It builds a Gershgorin interval [low, high] and hands that to `bisect_extremes`. That function keeps two brackets and evaluates both midpoints in one `count_below` pass, which runs two Sturm recurrences so their divisions overlap. It shrinks each bracket until the width falls under 1e-12 of its size or 1e-20, or the midpoint stops moving, with a cap of 200 steps. Each step gains one bit, so settling takes roughly 40 or more passes over k entries. That linear convergence is the whole cost.

I want a method that converges much faster and keeps the useful structure of the current code: one sweep serving both ends, the same pivot recurrence, and the same guard that replaces a zero pivot with -tiny. Newton's method on the characteristic polynomial fits. The pivots of T - xI are exactly what the Sturm pass already computes, and det is their product. So det'/det is the sum of pivot_i'/pivot_i, and each derivative comes from differentiating pivot_i = d_i - x - c_i/pivot_{i-1}. That gives slope_i = -1 + c_i·slope_{i-1}/pivot_{i-1}². I write it as share·slope/pivot with share = c/pivot. The Newton step is then 1/ratio.

I choose Newton over other options for a reason. A symmetric tridiagonal matrix has a polynomial whose roots are all real. Started from the Gershgorin upper bound, Newton decreases monotonically onto the largest root, and started from the lower bound it increases onto the smallest. This holds without any bracketing logic. I could keep bisection and add a secant or Rayleigh-quotient acceleration, but that brings back bracket bookkeeping. Monotone Newton needs no bracket. Convergence near the roots is quadratic, though it is only linear when the extreme eigenvalue is repeated.

The edge cases live in the stopping rule. From the top the step must be positive, and from the bottom it must be negative. A step in the wrong direction, a NaN, or an infinity means rounding has taken over, so I mark that end done and do not apply the step. Otherwise a side is done when |step| is at most 1e-14·|x| + 1e-15. The absolute term covers eigenvalues near zero, which matter most for the condition number because the smallest one can be tiny or rounded to zero. Since the entries are scaled into [-1, 1], 1e-15 is about their rounding. I cap the loop at 100 iterations as a backstop. Once one end is done, the sweep still computes its recurrence, which is wasted but cheap and keeps the loop simple. For a 1×1 matrix the first step lands on the root, and the next step, from the -tiny pivot guard, falls within the tolerance, which stops it.

Nothing outside the function needs to change. The call in `extreme_eigenvalues` switches to the new name, and the header comment drops the mention of bisection on Sturm counts. `count_below` goes away. Scaling by `scale` afterwards is unchanged, as are the kept buffers.

Tests should compare both extremes against a full eigensolver on random Gram matrices to tight relative tolerance. They should also cover rank-deficient J, where the smallest eigenvalue is zero or near it, and check that it comes out tiny and non-negative-ish rather than NaN. Further cases are a repeated largest eigenvalue, a diagonal or zero-subdiagonal T, and k = 1. Finally, the condition numbers reported before and after should agree on these inputs.